The config SDK can turn the JSON text of only four named configurations into fixed records and back: "Network", "DVRIP", "Https" and "PwdReset". The program also reads and writes a channel's title and its video-in options by name. Today those calls have no record layout and cannot be used. Please support "ChannelTitle" and "VideoInOptions" with the record sizes and field offsets the device expects. The title travels as UTF-8 in JSON but is stored in code page 936 in the record. A title that does not fit, or cannot be converted exactly, must be refused rather than silently mangled.

The header describes the records of the four names the SDK knows, and it pins their offsets with static_asserts. The layout table in the other source maps each name to a size, a parser and a packer. Each packer returns a Json::Value and cannot fail. That worked for numeric and ASCII records. A channel title is different: the record holds a zero-terminated string in code page 936 in 256 bytes, so at most 255 bytes of text. A record read from a device may have no terminator inside the field, or bytes that are not valid cp936, and then packing has no honest answer.

For the header, I'll add AV_CFG_ChannelName: size at 0, serial at 4, name at 8, 264 bytes in total. I'll add the video-in options record at 652 bytes. The program uses only a handful of its bytes: backlight mode at 0, day/night colour at 1, WDR level at 31, focus switch at 476 and HLC level at 509. The rest I'll leave as reserved padding, not guessed fields. Each used offset past 0 and both sizes get a static_assert, so a layout slip fails at compile time. The comment will also note that the device reports the first four fields from the profile in force and accepts only the focus switch on a write.

For packing, I'd rather change the signature to fill a Json::Value and return bool than throw or emit an empty name. The existing always-packing names then go through a small adapter, and DVRIP's lambda takes the new form. The title parser converts UTF-8 to cp936 with a 255-byte budget and marks the field bad when it doesn't fit. The title packer refuses a name with no terminator in the field or one that does not convert back exactly. The video-in parser requires FocusSwitch, and every byte field is bounded to 0..255.

For tests, the fuzzer should parse both new names. It should also assert that any title that parses packs again, into a buffer sized for 255 six-byte escapes. Unit tests should pin the edges: a 255-byte cp936 title is accepted, a 256-byte one is rejected, and a record with a full 256-byte name and no terminator fails to pack. Out-of-range byte values should mark the options text bad. Callers of the packer outside this file probably need a look after the signature change.